The pevra-session executable only understands the internal command lines it uses for itself, which are run, host and attach. Anything else, including a plain `--help` or `--version`, exits silently with status 64. Someone typing at a shell therefore gets no usage text, no version, and no way to start, list, query or end a session by name.

The executable should also accept new, list, running, end, help, --help, -h and --version. Any command followed by only `--help` should print usage on standard output and exit 0. Words are matched exactly, so `Help` and `--Version` still exit 64 with no output. The existing internal command lines must keep behaving as they do now.

Today `CommandLine::main` handles everything inline. It checks for "run" and calls `launchTrampoline`. It rejects anything other than "host" or "attach". Then it requires `--socket`, `--note`, `--program` and a program after `--`, and builds `SessionPaths::at`. For host it parses the readiness descriptor with `from_chars`, reads `HostStart::atOnceOption`, and constructs a `SessionHost`, mapping `SessionHost::Failure` to `setUpFailed`. For attach it sets `verbose` and `markReplay` on the client options. That is already a lot of logic, and adding six more user-facing commands to the same if-chain would bury the dispatch.

I'm going to move each command's body into its own function behind a `commands/commands.h` header. Every function has one signature, taking the `Parse` and `argv[0]`, and is reached through a `Commands::Command` pointer. With that in place, `main` becomes a lookup in a constexpr table of words and handlers. Unknown words fall through to `misuse`, and there is one place to see every command the executable accepts. The host-specific includes (`charconv`, readiness, session host and client, trampoline) leave this file with that logic.

The lambda that checked whether a bare option was present is useful to every command, not just attach. I'll make it a `Parse::flag` method beside `Parse::option`. The attach handler will need it for the new `--existing` word, which tells the client to report that the session is not running instead of starting a host.

Help has one edge case. `COMMAND --help` with nothing else should answer with usage even for commands that normally insist on more arguments. I'll check `parse->words` against exactly `{"--help"}` after a table entry matches and route to `Commands::help`. Nothing accepted that line before, so no existing caller can mean anything else by it. The check sits inside the match, so an unknown word followed by `--help` still gives misuse. Matching stays exact and case-sensitive, which keeps `Help` and `--Version` as silent misuse. I'll put the three session roles first in the table so they read as the primary entries.

The extracted handlers must keep every old misuse path exactly: missing socket, note or program still gives 64 with empty standard error. The existing status table should gain cases for the newer words. `--existing` without `--program`, or without a program after `--`, must still be 64. `host` with `--folder` but no `--program` must also be 64, as must `Help` and `--Version`. A separate test should check that `--help`, `-h`, `help`, and `attach`/`run`/`list` followed by `--help` all exit 0 and print nothing on standard error. Their output should start with "Usage: pevra-session COMMAND" and name each command. `--version` should probably be checked against the version header too. The process-spawning helper in the test file is worth moving into a shared support file so other executable tests can reuse it.